When motion detection starts a clip on an IP camera, the clip begins at the detection. Whatever the camera showed in the seconds before it is lost, so a clip often misses how the event started. The camera should be able to keep the pictures it showed in the last few seconds while not recording, as configured, and begin the next clip with them. The clip's timing and duplicate count must stay right, and nothing should be kept while the option is off.

Right now Tick shows each decoded picture and calls RecordTick only while recording. Outside a clip the picture is simply dropped. BeginRecording prepares the clip and appends the current picture first. I'll implement the camera's KeepPreEvent(seconds) override: a positive value owns a FrameRing of that span, zero drops it. The ring belongs to the main thread only, so it needs no mutex, unlike stream_. When Tick is not recording, it keeps the picture just shown as JPEG data. If no overlay is wanted and memoryPicture holds the camera's bytes, I copy those as they are and skip coding on the window thread. Otherwise I stamp the overlay on a copy of picture_ and encode it at high quality, since the clip may code it again. Storing JPEGs rather than raw pixels keeps the ring small.

In BeginRecording, after PrepareClip and before the current picture is appended, I take the ring and decode each kept picture into the clip. I skip any whose time is at or after the last kept shown time, because that is the current picture, appended next. I also skip any picture whose size differs from the current one, since it would end the clip. Taking empties the ring. A PreEventPictures accessor lets a test check the count before a clip, that the clip takes them all, and that pictures shown during a clip are not kept. That test should also check the frame count and duration in both AVI and MP4 output.